The search field on the select-airport screen has two picture-only buttons: the leading search mark and the clear button. A screen reader finds both but gets no name for either. Each should read with a plain name ("搜索" and "清除") so the field can be used without sight.

In viewDidLoad the text field gets a leading search icon through addAction, and the clear button is turned on with setClearButtonEnabled. QLineEdit draws each of these as an internal QToolButton child that shows only an icon and has no accessible name. An accessibility walk that expects every offered button to have a name will therefore flag both. Neither button is a widget I create myself, so I can't name it where it is made. What I can do is keep the QAction that addAction returns. Then I walk the field's QToolButton children and tell them apart by defaultAction(): the button whose action is the search one is named "搜索", and every other button is named "清除".

This depends on the clear button's child already existing when the loop runs. Enabling the clear button comes before the loop, so that is probably fine, but it still needs a check against QLineEdit's behaviour. The naming also relies on the field having exactly these two tool buttons. A test should read both buttons through QAccessible and check their names.